When two workstations import the same reference file into the shared staging tables, the second import fails or loses rows. The staging table's unique index does not include the per-connection owner mark, so one user's staged rows clash with another user's rows of the same key. Older files that already have the owner column but an index without it have the same problem. Each user should be able to stage a full file of identical keys side by side. Callers also need to tell a refused row (a duplicate) apart from values that do not fit. They need a way to count their own staged rows, and a way to keep two batches from working on the same set of staged rows at once.

Today `ensureStagingOwner` returns early when the table already has the owner column, and otherwise adds it as a Long field. That is all it does. Every staged row carries the connection's owner, and `clearStaged` only removes this connection's rows and those of dead or ownerless connections. But any unique index on the staging table still covers the business key alone. When a second connection stages rows with the same keys, `sqlite3_step` returns SQLITE_CONSTRAINT. `StagingWriter::add` folds that into a plain `false`, the same answer it gives for a value that does not fit its column. The importer then cannot tell a real duplicate in the file from a collision with another user, or from bad data.

The fix in `ensureStagingOwner` is to stop returning early. The column is added only when it is missing, but every unique index that lacks the owner column (compared case-insensitively) is dropped and created again with the owner appended as its last field. Putting the owner last keeps the existing key order of the index, so code that walks the index sees the rows in the same order. Within one owner it still refuses true duplicates. I could instead drop uniqueness altogether, but then a file with repeated keys would no longer be caught. The rebuild has to run on every call, not only when the column is added, because a file can already have the column and still have the old index; the test sets up exactly that case. The header says this runs inside the caller's write transaction, so the drop and create commit or roll back together with the rest of the work.

`StagingWriter::add` becomes a three-way `Result`. SQLITE_CONSTRAINT maps to Refused, and SQLITE_MISMATCH and SQLITE_TOOBIG map to Unfit, as does a binding or coercion error. Any other code is still raised. The autocommit check keeps raising when the engine lost the outer transaction. The trailing return after `d.raise` is only there to satisfy the compiler. Callers of the old `bool` form need a look, because `Result::Added` does not convert to true the way they expect.

Importers also need to see only their own rows. `stagingOwner` exposes `use(db).owner`. `isOwnStaged` treats a row as this connection's when the table has no owner column yet, when the owner is Null, or when it matches this connection's owner. `countOwnStaged` builds an equality WHERE from the given field/value pairs and appends the existing `ownRows` filter. It throws ItemNotFoundInCollection for an unknown field, and it runs a `count(*)`.

Two batches of one user, or of two processes, could still stage the same declaration at once. `StagingClaim` takes a byte of the row-lock file at an offset derived from a prefixed name and the key, using `RowLockFile::offsetFor`. A process that dies releases the byte automatically. The destructor releases the byte only if it was acquired and the database is still open with its lock file open, so closing the database first does not crash.

The test should open two connections on one file, one of them with the owner column already added by hand. Each should import the same 500-key due-dates file with nothing skipped, and `countOwnStaged` should give 500 for each, with 1000 rows in the table. It should also cover repeated rounds and a second process doing the same, where any fault or UI message counts as a failure.